The diagram view still speaks in the legacy form's vocabulary. Markers are addressed by bare integer indices 0–3. The error and coordinate labels are reached through accessors named LblERROR and LblCOOR. Callers get a mutable backing image, paint on it themselves, and then have to remember to refresh. This makes call sites hard to read and easy to get wrong, for example by using a bad index or forgetting the refresh. I want the view to be addressed by meaningful marker identities and plain names, to draw a whole calculation outcome itself, to expose its drawing read-only for inspection, and to report its plot frame.

Today DiagramView hands out `BackingImage()` as a non-const `QImage&`. That call runs `MatchSurfaceToSize()` first, so the image fits the surface. Whoever holds the reference paints on it, then calls `RefreshPicture()`, which only does `surface_->update()`. The four markers live in `markers_`, `markerLeft_` and `markerTop_`. They are reached through `Marker(int)`, `MarkerLeft(int)`, `MarkerTop(int)`, `PlaceMarker(int, …)` and `CentreMarkerOn(int, …)`, with `kMarkerCount = 4` and a comment saying which index means bottoms, q-point, distillate or feed. The labels come out through `LblERROR()` and `LblCOOR()`. The drawing duty is therefore spread across callers, and nothing in the types stops an index of 4 or a missing refresh.

I'm taking the drawing inside the view. `Draw(outcome, texts)` will run `MatchSurfaceToSize()`, build a screen `DiagramTarget` from the view's outer width and height and the application palette's Text and Base colours, and paint with `DrawDiagram`. It scopes the `QPainter` so it ends before `surface_->update()`. Keeping the target construction here means every screen render uses the same size and colours. The alternative the code suggests is keeping the reference accessor and adding a helper beside it. I'm not doing that because it would leave the mutable-image path open. For reading the result, `Image()` returns a const reference. It does not resize, so it reflects exactly what was last drawn or cleared. `ClearPicture()` stays as it is.

For markers I'll use the `Marker` enum from core/Controls.h with `IndexOf(marker)`, so `kMarkerCount` goes away. I'm renaming the widget getter to `MarkerLabel` so it doesn't collide with the type name. Internally I keep the arrays and convert at the boundary. `CentreMarkerOn` still centres using the label's width and height, and `PlaceMarker` still stores fractional Left/Top and moves the widget to the rounded position. The label accessors become `ErrorLabel()` and `CoordinateReadout()`. Old names survive only as comments, so anyone reading the legacy logic can map them. `Frame()` returns `PlotFrame::ForPicture(width(), height())`. That keeps the header's rule: plot geometry uses the outer size, while marker and mouse positions use surface pixels. The mouse-signal comment loses its list of old event names.

Every caller has to move too: the main window's calculation and marker-drag code, and the tests. The startup test should switch from `Picture1()->BackingImage()` to `Diagram()->Image()` and loop over `kAllMarkers` checking visibility. The language test should read the q-point tooltip through `MarkerLabel(Marker::QPoint)`. The header needs core/Calculation.h, core/Controls.h and core/PlotFrame.h. `DiagramTexts` is only forward-declared, and the implementation includes the renderer header.

Tests should pin down that after startup the diagram image has a substantial number of drawn pixels, that all four markers are visible, and that the error label is empty and hidden. A useful extra check: after a resize and a `Draw`, the image matches the surface size. Also, `CentreMarkerOn` should keep fractional positions while the widget shows the rounded ones.